The speech bubble's greeting text does not sit centred in its bubble: the white letters drift toward one side instead of being balanced between the left and right edges. The greeting should appear horizontally centred, and a test should guard this so it cannot quietly regress.

The test grabs the speech widget into an image, counts pixels whose red channel is above 128 and asserts there are more than 20. That only proves the greeting is drawn in white. It says nothing about where the text sits, so an off-centre greeting still passes. The text is probably off-centre because of the widget's alignment or its margins, and that code still needs a look.

I'll extend the same pixel scan so it also records the leftmost and rightmost light columns. Then I'll compare the blank space to the left of the text with the blank space to the right, measured up to width minus one. I'll allow a tolerance of 4 pixels, because the strokes are thin and smoothed, and glyph side bearings make an exact match unreliable. The existing check on the light count stays, so that an empty grab cannot pass the centring check by accident.